Loading a model from a settings file with many sections is slower than it should be. Each section listing and each section's entry listing allocates a large scratch block, and every value costs more allocation than necessary, so allocation takes more time than the actual parsing. Loading should get faster while returning exactly the same sections, values and duplicate handling as today.

Right now the two `Access::Load` overloads that take a `Snapshot` create a fresh `std::make_unique_for_overwrite<char[]>` buffer on every call. One holds the section names (`kSectionListSize`) and the other holds a section's entries (`kEntryListSize`, a 32 KB block). A model load lists every section, so the entry buffer is allocated and freed once per section. I want to keep one buffer of each kind per thread as a `thread_local const` pointer. The pointer stays fixed and the contents are overwritten each time. Only the first `n` bytes reported by the listing call are read, so stale data beyond `n` does no harm. Threads loading at the same time each get their own buffer.

Reentrancy is the part to check. The section callback calls `NewSection`, which probably ends up in `Load(clsValues&, ...)`. That path uses the other buffer, so there is no clash, but a nested section listing on the same thread would clobber its own buffer. I'll confirm that this cannot happen. The buffers stay allocated for the life of each thread, which I accept.

`NewValue` currently calls `new` and wraps the result in a `shared_ptr`, which costs two allocations. `make_shared` cannot reach a private constructor that is only opened up to a friend. So I'll make the `clsValue` constructor public but require a `detail::Key` argument, which outside code probably cannot create, and drop the friend declaration.

Tests should confirm three things. Loading a file with many sections yields the same names and values as before. Loading from several threads at once gives correct results. Sections containing NUL characters and duplicate entries behave as they do today.